On pages that take barcodes, a scanner burst can be cut up and its pieces taken for codes. A burst can be running when the page's busy state changes, or when the page sets, clears or focuses its scan field. Either way, part of one scan gets joined to another code or looked up on its own. On the cloud item check page, scanner bursts into the scan field are not detected at all. Every scan should be taken only as one whole burst, and any burst that is broken should be dropped whole. Some pages also need scans made during a wait to reach them, so they can keep the latest one.

Right now the constructor maps the wedge onto the detector with two calls. It calls setScansFromAnyField, which is true only for Wedge::anywhere. For intoScanFieldOnly it calls pause(), so that page has no detector listening to the keyboard at all. The busyChanged handler just toggles setEnabled(!busy()). The page's scan-field helpers are inline emits in the header: showInScanField, clearScanField and focusScanField. None of this tells the detector that the ground moved under a running burst. Its only guard is the "headless burst" tracking while it is disabled. That tracking does nothing when the page itself rewrites or refocuses the field in the middle of a burst.

The detector is gaining a Scope enum and an interrupt() call, which drops the current run and takes back what it typed. So I map the wedge onto Scope with a small switch helper, and intoScanFieldOnly becomes Scope::scanFieldOnly instead of a paused detector. That page then gets burst detection in its field, and hand typing still goes through submitScanField. I could rely only on setEnabled, which now interrupts internally. But the busy handler should interrupt explicitly before the enable decision, because with takeScansWhileBusy the enabled state may not change at all while busy still flips, and an answer arriving is still a break in the burst. The three scan-field helpers move out of line so each can call interruptBurst() before emitting. takeScansWhileBusy sets a flag and re-enables the detector straight away, and the busy handler then keeps it enabled while the flag is set.

Edge cases: m_barcodeInput may be null, so both the helper and the busy lambda guard against that. The switch needs a fallback return; I use outsideOtherFields, which matches the old default. Tests should pin down several things:
- a burst broken by a busy toggle is dropped whole;
- a burst broken by showInScanField, clearScanField or focusScanField is dropped whole, and its typed text is removed from the field;
- scanFieldOnly still detects bursts into the scan field;
- with takeScansWhileBusy, scans during a wait reach scanned().